The holiday settings dialog still builds its OK/Cancel row and converts its text through the old shared dialog helpers. The other settings dialogs are moving to the reorganised shared settings helpers, so this dialog must follow. Its button row should look and behave like theirs: OK accepts, Cancel dismisses. Holiday names and month/day text should still appear in the list and the name field exactly as before, so the settings dialogs stay consistent and there is one set of shared helpers to maintain.

Today the dialog includes the old dialog-controls header and QDialogButtonBox. It appends the widget returned by MakeOkCancel to its vertical layout. InsertRow and ShowRule turn the rule's name and month/day text into QStrings with Qs. The shared module is moving to settings_controls.h, and the conversion helper is now ToQt. The button helper no longer returns a QDialogButtonBox. It takes the layout and the dialog and puts the buttons in itself. With no button box, the QDialogButtonBox include goes, the header include changes, and the call site passes the layout. The three Qs calls become ToQt.

I prefer letting the helper own the layout over keeping a returned widget. That way every settings dialog gets the same row, and I don't depend on a button box's platform-specific ordering. In the reworked helper only OK is visibly connected to accept, on the button AddOkButton returns. I still need to check that Cancel and rejection are wired inside AddOkButton, or the dialog loses its way out. The controls are still found by numeric id through Named, now through FindControl. A test should find the OK button by that id and confirm that clicking it runs the dialog's accept validation, and that cancelling leaves the rules unchanged. It should also check that a rebuilt row and the name field show the rule name and the HolidayMonthDayText unchanged, including non-ASCII names.